Two gaps affect surveys that are opened from a database server. First, pressing Esc while a long statement runs on the server does nothing until the statement finishes, because the window ignores all input during a statement. Esc should stop the statement on the server at once, and the command should report "Cancelled by the user (Esc)", with the survey still open afterwards. Second, Save Database As on a server survey has no sensible behaviour. It should save the survey as a survey file and open that file in the survey's place, with the same lines. If the user presses Esc or the save fails, no file should be left behind.

While a statement runs, QtInteraction::repaint calls processEvents with ExcludeUserInputEvents. That keeps the window painting but holds every click and key, Esc included, until the next full turn. A statement such as a twenty-second pg_sleep on the server therefore cannot be interrupted. The hold exists on purpose: anything a click or key starts could touch the survey in the middle of a statement. I still want input dropped, as a disabled window drops it, but Esc should reach the application's Esc watcher. I'll add an application-level event filter that is closed only around a full processEvents. While closed, it swallows input events except Esc key presses, releases and shortcut overrides. It has to be installed after the watcher so that it sees events first. It is created lazily and kept in a QPointer so that it becomes null if qApp goes away. How the watcher turns Esc into a cancel on the server probably needs a look, but the message text is what the test can check.

In save_database_as_command, the present copy_over treats the survey as a file path, and that means nothing for a server address. When Database::is_server_survey(original) is true, I'll branch to copy_survey. It copies every table into the target file, passes run.abort_requested so that Esc can stop it, and clears that flag afterwards. A done result sets database_path. A stopped result and a failure each report their own message. The file branch stays as it is.

The tests should open the server survey, press Esc at 400 ms during pg_sleep(20), and capture the message box's text from a repeating timer. They should require that the run ends well under ten seconds, that the text begins "Cancelled by the user (Esc)", and that the database is still open. For Save As, they should check that no messages appear, that database_path and the window title become the target, and that the lines read "100N" and "125".